The dense-design rounding magnitudes builder walks every column of every row, even when most entries are zero. The AdjCholDec least-norm check needs a sparse-aware pass, so it keeps its own copy of the loop. The shared builder should skip zeros when given a per-row nonzero index. Its results must stay identical.

Right now `of_dense_design` computes |A'||y| and |A'||r| by taking each row's |dot(row, q_s_x)| and |residual| and adding |row[k]|·yi and |row[k]|·ri into every one of the `cols` sums. `least_norm_outlasts_rounding` in AdjCholDec does the same thing inline. The one difference is that it visits only `nonzeros(i)` when yi and ri are finite. So the two copies drift, and the shared builder misses the saving. I'm adding optional `nonzero_start`/`nonzero_column` arguments that default to nullptr, so existing callers keep the full scan. The column indices are 1-based and get shifted down by one.

The skip is sound only when yi and ri are finite. A zero times an infinity or NaN is NaN, and that result has to reach the sums, so non-finite rows fall back to scanning every column. The sums start at +0 and only collect non-negative products, so leaving out +0 terms changes nothing. AdjCholDec then calls the builder with `nonzero_start_`/`nonzero_column_`. A test should compare the sparse path with the full scan, including a row whose residual is infinite.